When many rows are picked in the reference-selection dialog, taking them is slow. Each this-time field write moves DataFrom's cursor to the row's record first. Building the final filter creates a bookmark Variant for every chosen row. Large selections, on the order of a hundred thousand rows, should be taken quickly, with the same records written and filtered.

Today writeField calls moveToRow, which sets DataFrom's AbsolutePosition. Only then does it call setValue. It also revalidates the cached field place on every write: it reads fields(), compares the count and compares the name at the cached index. CollectSelection walks the grid and collects a bookmarkAt Variant for every marked row, then filters on a Variant array. Both paths cost per row in cursor moves and allocations. I'll write by position with writeAt. The record's place already comes from positionOf, so the cursor does not need to move. The filter will take the plain positions through setFilterPositions, and bookmarks are made only when the filter reads them.

For the cache, a name check per write is wasteful. I'll key the cached places on DataFrom's rowsKey. When DataFrom is open on different rows, both thisField_ and thisNumField_ reset. That means the name stays unchecked while the key holds. Nothing in this file calls moveToRow any more, so it goes. cellNumber should read the number through listed_ with row bounds checked, rather than through sourceNumber. Tests should cover these: the writes land on the right records without moving the cursor, the places are re-found after DataFrom reopens, and the filter keeps exactly the marked records, or DataFrom is reset when none are marked.